When the clearinghouse host confirms an upload that did not wholly leave our side, the session currently carries on to the reports and the log-off as if nothing were wrong. It should instead end the call once. The broken transfer may still be draining on the line, and the host's word should not be trusted there. The dispute message also needs plainer wording.

Today, in HostSession::upload(), once the host's confirmation arrives I call endUpload with Disputed when wholeFileLeft_ is false, or Confirmed when it is true. In both cases I then wait for the "to continue" prompt, send a CR/LF and move on to Next::Download. So a disputed upload still drives the session through the reports and the log-off. That is wrong. If not all of the file left us, the line may still be carrying leftover transfer bytes. Sending keystrokes into that, and reading prompts out of it, means acting on a host we have just decided not to believe. The fix is to end the upload as Disputed and return Next::Closing right away, just as the unsettled case already does. Only the Confirmed path goes on to the prompt and the download. I considered keeping the session and only flagging the file, but the draining line makes that unreliable.

The test expectations have to change with this. D and G should be sent only when the outcome is Sent and the confirmation came within its wait. Every other case should hang up exactly once. I'm also rewording the dispute text in showUnconfirmedUpload to "not all of it was sent". The test's dispute string must match it exactly.